Some C++ sources, this test file among them, do not match the project's formatter style. One loop in reloadKinds packs its body onto an over-long line, and the trailing comments in a test table do not line up. The formatter should leave these files unchanged, so that real edits are not mixed with noise.

In reloadKinds, the range-for over platform::WidgetCenter::reloadRequests() puts its push_back on the same line, and that line runs past the column limit the formatter enforces. In the cases table of OtherNamesOnlyReload, the trailing comments are aligned to the shorter rows. The longest entry, "Quellane.BreakSchedule " with its trailing blank, then pushes its comment one column further right. The fix is to wrap the loop body onto its own line and pad the other rows so that every comment lines up with that longest row.

I match the formatter's output rather than restructuring the code, for example by adding braces or splitting the table. That way running the formatter again gives a clean result. The behaviour stays the same: the string literals, the start flags and the "*" fallback all keep their values. The control widget sources get the same rewrapping of their label lambdas. No new test is needed, because the existing tests should pass exactly as before.